On the very first start there is no scan log yet, and nothing opens the Scan Drive window. That window is what creates the log and lets the user scan drives for browser profiles. Without it, the internet-cache searches have no cache folders to look in. The first start should show that window before the rest of the start-up continues.

The start-up sequence now checks whether the scan log exists and calls ShowScanDriveWindow on the StartUpPrompts interface when it is missing. The Qt implementation of that interface therefore needs the method too. Today QtStartUpPrompts only shows the administrator notice and message boxes, and it holds no Session. TFrmscandrv needs the session and a prompts object, so I give QtStartUpPrompts a session_ member passed in through its constructor. Then main and the notice test have to build it with a Session; the test needs a test platform for that. As with the administrator notice, I create the window locally for this one showing and run exec() so it is modal, and I pass *this so the window can report messages through the same prompts.

While I'm here, ShowMessage converts the string_view by hand. That conversion probably belongs in the shared ToQString helper from QtText.h, so I call that instead. A test should pin down that the notice still reports the ticked box however it closes when the prompts carry a session.